The program can ask the user for a file through its dialog host, but it has no way to ask for a folder. Code that needs a directory, for example an output or working location, has no way to prompt for one. Callers should be able to propose a folder, let the user pick an existing one or cancel, and get an absolute path back. This should work the same way on the desktop, in console runs and in scripted tests.

Today every user interaction goes through DialogHost. That covers message boxes, file dialogs, modal windows and help. The desktop host builds a QFileDialog through ConfigureFileDialog, and the scripted and console hosts answer or refuse on their own terms. Nothing asks for a directory. I'll add a virtual selectFolder to DialogHost with a default that cancels, so the console host and any other host that cannot ask simply return false. I'm not making it pure virtual, because that would force every host to implement it. A free SelectFolder wrapper makes the result absolute, and treats an empty choice as a cancel.

On the desktop I'll reuse QFileDialog rather than the static getExistingDirectory, mirroring ConfigureFileDialog. ConfigureFolderDialog sets the caption, AcceptOpen, Directory mode and ShowDirsOnly, and it starts in the current folder when none is proposed. That makes it testable without exec. selectFolder falls back to the active window when no owner is given, and it fails if nothing is selected.

The scripted host needs a Folder record kind and an answerFolder answer, with answerCancel covering both cases. The strict test host should flag an unexpected folder question. One test should pin down the configuration, comparing canonical paths because the temporary directory may go through symlinks.